The end-to-end test that builds the summax example with CET protection breaks when the staged install tree sits under a path containing a space. The compile and link are pasted into one shell command line, so such a path gets split into separate words. When that happens, the only symptom is a missing feature note from readelf, which hides whether compiling or linking failed. The test should work for any staging location, take the bareio objects from the configured library directory, and report each build step's failure on its own.

Right now, for each compiler and flag set, the test builds one long string: compile summax.c, link it with ld against startup.o, integer.o and decimal.o under STAGE "/lib/bareio", then run readelf. It hands that string to sh -c. Paths are spliced in unquoted, so a STAGE or work directory with a space falls apart during word splitting. The "/lib" part is also hard-coded, which probably doesn't match every configured library directory. The one assertion searches stdout for "x86 feature: IBT, SHSTK". A compile or link failure therefore shows up only as that search failing, with stderr appended.

I'll drop the shell and pass argument vectors straight to run, so every path stays a single argument however it is spelled. Quoting inside the shell string is the other option, but it is fragile and easy to get wrong. Since flags used to go through the shell as one string, I can't pass it as one argv element any longer. I'll take its leading three characters as the machine option and add -mno-red-zone together with -DBAREIO_NO_RED_ZONE when flags is longer than three characters. The object paths will come from a library-directory macro instead of STAGE plus "/lib". That macro still has to be defined by the build system next to STAGE. I should also check that support::output_of exists and returns stdout.

The compile and the link each get an EXPECT_EQ on exit status 0, labelled with the output name. The readelf check stays as a separate assertion. Each failure then points at the step that broke, and the test still confirms that both IBT and SHSTK end up in the linked program.